There is no way today to know, before starting, how much memory computing the partial-warp scores for m specimens of k landmarks will need. The analysis in principal_components needs that figure to estimate its own peak memory. The figure must be a byte count that does not overflow for any input size.

getpw_arbit builds several things that grow with the input. There is the (k+3) x (k+3) spline matrix and its inverse, the k x k bending-energy matrix and its eigenvectors, and the m x (2k-3) score matrix. Nothing outside it can currently tell how large these are. I want a function declared next to getpw_arbit that returns the smallest peak it holds, in bytes: 2(k+3)² + 2k² + m(2k-3) values, times sizeof(double). I compute it in doubles rather than an integer index type. Products like k² or m·k would wrap around for large inputs, while a double only loses precision, and precision does not matter for an estimate.

The dorvane analysis_bytes then adds the sample's storage to the larger of this figure and the principal-components figure. Taking the larger rather than the sum probably reflects that the two phases do not overlap. A test should pin the exact value for small m and k, and check that huge m and k give a finite, increasing result.